The About-window test compares the program icon, rendered at each bundled image's size, against that image with an exact image comparison. It is brittle because the rendered pixmap's format or representation can differ without any visual difference. The test should check that the drawing matches, and name the failing file.

Today the loop over ":/icones/sorvane-16.png", ":/icones/sorvane-64.png" and ":/icone.png" loads each file into a QImage. It asks the window icon for a pixmap of that size, converts it to the file's format, and uses QCOMPARE on the two images. QImage equality takes in more than what is drawn: the format, and probably things like colour space or the alpha representation. The platform's icon engine may return a pixmap that looks the same but differs in those details, and then the test fails for no real reason. When it fails, QCOMPARE on images also doesn't say which of the three files was at fault.

I'll use a shared helper in support/Desenho.h, apoio::mesmoDesenho, that compares what the two images depict. I'll wrap it in QVERIFY2 with the file name, as the null check already does. That way the comparison rule lives in one place that other tests can use, instead of being repeated per test. The helper itself still needs a look to be sure it compares size and pixels in a common format. The cacheKey check against TfmSobre's window icon stays as it is.